Editing or reversing a stored shipment bills it again from the order as it reads now, not from what the shipment billed when it was saved. A later price change on the order therefore alters an old invoice. A reversal can also take back more than its shipment shipped, or nothing at all.

When a shipment line's order line no longer holds that item, the line's history has no clear handling. Saved shipments should keep what they billed, line by line. Reversals should stay within their shipment and take back at least part of it. Lines whose order line has changed item should stay exactly as stored.

Today a shipment line record carries only its order line, item, name, quantity and extended cost. No price is stored per line. The draft also carries a `Shipments::Totals` that the window worked out, and `save` trusts it. So when a stored shipment is edited or reversed, its billing comes from the order's current PriceEach and from whatever the window computed, not from what the invoice showed. The discount and tax percent in the draft are applied the same way, even to a stored shipment. The documented refusals in `save` cover excess quantity and a line whose shipments would add up to below zero. They do not cover a reversal that overshoots its shipment or one that takes back nothing.

I want each shipment line to remember what it billed. That means adding price each and price extended to `ShipmentLineRecord` and writing them in `writeShipmentLines`, next to CostExt. The ShipmentItems table probably needs those columns, and the schema and any upgrade path still need a look. The Total written by `writeShipment` should be rounded to cents, like SubTotal, so it matches the invoice.

Billing should be decided in one pure step from stored facts, not from window-supplied totals. That step gets the draft, the edited shipment's own stored billing, the stored billing of the shipment being reversed, and the order's stored lines. It returns the per-line bills, which draft lines post to the order and stock, the records to store, and the overall billing. Keeping it free of the transaction lets me test it directly, and `save` calls it with what it reads inside the transaction. A stored shipment keeps its own discount and tax, so the draft's percents apply only to a new one. Terms work the same way: left empty, or set to the terms the invoice was billed with, they stay as billed. Any other choice is looked up fresh. The draft's totals field goes away, and `DraftLine` gains cubes and weight each so the step can rebuild those figures too.

The awkward case is a stored shipment line whose order line number now holds a different item. That can happen when a line was removed before such removals were refused. Such a line must be kept as stored and never rebilled. Any nonzero quantity the order's line offers for that number is refused, naming the number and the stored item. A quantity of 0 adds nothing, and the kept line still goes into the stored records. The window has to show the kept line as its own read-only row and lock the order row that reuses its number.

The staleness check changes as well. The recorded ordered quantity and price now only matter for lines this shipment ships more of. Taking back or keeping a line does not depend on the order's current price. Reversals get their own refusal, "Invalid Reversal", for taking back beyond what was shipped and for taking back nothing. `reversible` should probably also report false for a shipment with no billed quantity, freight or misc. Amounts too large to hold throw `std::overflow_error` rather than wrapping.

Tests should pin down several cases. An edit after an order price change keeps the stored line prices. A reversal billing for more than its shipment shipped, or for nothing, is refused. A kept line with a nonzero quantity throws the kept-line refusal with the right number and name. With a zero quantity the kept line stays in the stored records and is not posted. Terms equal to the billed terms stay as billed. The stored Total is in cents.